File-local helpers in the route list code live in an unnamed namespace under generic names such as kStartName, kPointName and kFinishName. When several source files are compiled together as one unit, these names can clash with same-named helpers elsewhere, and the build breaks or turns ambiguous. The route list helpers should have names that cannot collide with other files. Behaviour must not change: point labels still come from the chart address when one is available, and otherwise fall back to "Start", "Point" or "Finish".

Right now the route list file keeps three fallback names (u"Start", u"Point", u"Finish") and RouteListPointLabel in an unnamed namespace. RouteListPointLabel asks MakePointLabel for an address when a chart is given and otherwise returns the fallback. jRouteList::AddFromRoute calls it for the finish, for each intermediate point (walking backwards so the group reads from the start), and for the start. An unnamed namespace only keeps names apart between separate translation units. If files are merged into one unit, which is probably how this project is being built, short names like kPointName can meet identically named constants from another route file and cause redefinition or ambiguity errors.

I could prefix every identifier, as RouteListPointLabel already does. I would rather put the helpers in a named namespace, route_list, which makes them unique wherever the file is compiled. Inside that namespace the function can simply be called PointLabel, and the call sites in AddFromRoute spell out route_list:: on both the function and the constants. The route line file gets the same treatment in its own namespace, so the approach stays consistent. The trade-off is that the helpers are no longer strictly internal to one unit. Their names are specific enough that this should not matter. kUnnamedPointText, used by GetName, sits outside this block and is not affected.

There is nothing new to test in the logic, because the label text and the point order do not change. The existing tests should still show that a group built by AddFromRoute reads start first, then the points, then the finish, and uses the fallback labels when there is no chart. The real check is that the combined build compiles cleanly.